Saving a skin fails when the skin file or its background picture has a long name that the file system itself accepts. A skin file of 248 bytes, whose .BAK copy is 252, cannot be saved, because the editor's temporary names add a dot, ".~", the process number and a count to the target's name and go past 255 bytes. Any name the file system takes should save. A second save should keep the first as .BAK, no temporary should be left behind, and the saved skin and copied picture should load back correctly.

Today the skin editor writes each file through a temporary whose name is built from the target's: a dot, ".~", the process number and a count. For an ordinary name that is harmless. For a name near the 255-byte limit the temporary's name is longer than the file system allows, so creating it fails and the whole save fails, even though the final names, the skin file and its .BAK, would fit. The lower-level whole-file writer has the same flaw with its ".tmp~" suffix, and it should probably get the same treatment.

The fix is to stop deriving the temporary's name from the target's and use a short name of bounded length in the same folder. I keep it in the same folder rather than moving it to a system temporary directory, because the final rename has to stay on one file system. A rename across devices fails with EXDEV, which the writer already has to report as a failure rather than a success. A short name that is unique per attempt also keeps a stray file or folder with an old fixed name from blocking later writes. The .BAK name still comes from the target's name, and at 252 bytes it fits.

The test has to hit the real limit on both names. I use a 244-character stem plus ".bmp" for the picture and plus ".csk" for the skin, so each is 248 bytes. I load the picture into the model and save twice, changing the author each time. After that, the output folder must list exactly Normal.bmp, Small.bmp, the picture, the skin and the skin's .BAK, which pins down that no temporary is left behind. Loading the skin back must give the second author and a background path pointing at the copied picture. The copied picture must have the same pixels as the source. The calculator view must still read the model as "My Calc", and the .BAK must hold "Author=Save 0".